File dialogs open in the wrong place. The main window's "Добавить" dialog opens in the program's working folder rather than the folder of the open project. The chart viewer's "Сохранить график" and "Открыть статистику H/V" dialogs open in no particular folder. Separately, the "Формат данных" combo on the general settings page lists bare extensions such as ".msd", which tell the user little. Wanted: every dialog starts in the open project's folder, the add dialog lists "Все поддерживаемые форматы" first, and each format entry reads as a descriptive name followed by its extension in parentheses.

Right now TMainForm keeps last_folder_ for its dialogs, but nothing points it at the project when one is loaded or replaced, so "Добавить" falls back to the working directory. TSpcForm passes an empty QString as the start directory to getSaveFileName and to the QFileDialog in openHvsrResultAs. TGeneralPage fills FormatComBox straight from kDataFormats, so each item is just an extension. The fix for the main window is to reset last_folder_ in AfterProjectCommand when the project is replaced, using the project's Folder through a DialogStartFolder helper. For the viewer, I'll give TSpcForm a start_folder_ with setStartFolder, and have RebuildAll set it. The helper falls back to the previous folder, or to the current path, when the project has no usable folder. The combo items come from a DataFormatItems helper in window_rules, built alongside kDataFormats.

Relabelling the combo shouldn't change how it maps to DataFormat. The items must stay in the same order and count as kDataFormats, so index-based selection still works. The existing MainFormTest loop compares currentText against ".msd" exactly, so it has to match the "(.msd)" suffix instead.

The new WindowTest should load the demo project and check that its folder differs from QDir::currentPath(), so the test isn't passing by coincidence. It then triggers AddAction and intercepts the file dialog. It compares the dialog's canonical directory with the project folder and checks that the first name filter starts with "Все поддерживаемые форматы". Finally it checks that FormatComBox has one item per entry in kDataFormats, that each item ends in "(ext)" for its own format, and that each item starts with a letter rather than a dot.